Photos should come from the camera's own frame at the applied mode's full size, with no loss of detail. Today they are taken from the window's on-screen pixels, so their size and detail depend on the window. Any decoding failure should be logged with its reason. While a photo is being taken, the shutter view should quickly show the frame being saved. That glimpse must not wait behind a recording that is finishing or a photo that is being written, because the user is looking at the screen and waiting for it.

The dialog now grabs the window's own painting. I am moving photos onto the camera's frame: the dialog takes the newest StillFrame and the capture layer decodes and writes it. StillFrame::Decode currently uses stream::FrameDecoder, which is the preview's decoder. That decoder is built for the screen, and per the header it works at a reduced scale where the size allows and uses the fast transform. A photo needs an exact decode at the full size, so Decode should call DecodeStill from still_decoder.h. That call gives back a reason in words, and I want that reason in the warning next to the camera's name. The user-facing why stays "the camera's picture cannot be decoded".

The shutter view still needs a picture, and for it the preview's speed matters more than exactness. So I am keeping the old FrameDecoder path as a separate DecodeForView. It returns an empty image when there is no frame, and it logs failures only at debug level, since a missed glimpse is not serious.

Where that glimpse is decoded also matters. RunInBackground feeds the one Finisher queue, and recording finishing and probably photo writing go through it too. A glimpse queued there could sit behind seconds of work. I will add a second static Finisher, reached through Prompt(), and a RunPromptly that feeds it. Its returned function must run on the UI thread, so the first call to RunPromptly has to come from that thread, as Instance's comment asks. FinishRecordings drains only the main queue. I should check whether shutdown also needs to wait for prompt jobs.

Tests should cover four things. Decode at an explicit size gives that exact size. DecodeForView on an empty frame is null. A RunPromptly job finishes while a long RunInBackground job is still pending. A frame that cannot be decoded produces a log line that carries the reason.